The home page's captions, clock and date use fixed largest sizes of 13, 52 and 24 pixels whatever the screen. Every other font on the page scales with the 1024x768 design. On a small screen these texts are oversized next to the rest, and on a large one they look tiny. Their largest sizes should scale with the page like every other font. The 1024x768 design keeps its sizes. They may still shrink below that largest size when a caption or the clock doesn't fit.

FitHomeTexts currently takes three constants, 13, 52 and 24 pixels, as the upper bounds for FittingPixelSize. The captions (lblMacroTitle, lblSettings, lblComRemark and the rest) share one bold size that fits all of them. The time and date are then each fitted against a sample string in their resized labels. Because the bounds are absolute pixels, the page's screen scaling never reaches them. The fitting can only shrink them, so on a 1920x1080 screen they stay at the design size while everything else grows.

The fix I'd reach for is to derive each bound from the page's own scale, using ui::FontScaleOf(&page) and ui::ScaledFont. That way the rounding matches how every other font on the page is scaled, rather than multiplying by hand and risking an off-by-one against neighbouring labels. ScaledFont works on a QFont, so I build a throwaway font with the design pixel size, scale it, and read back pixelSize. The fitting logic itself stays as it is. Only its largest values change, so shrinking to fit still applies on top. I also need to check whether the kept-size cache (home_text_fit.h) keys on anything that would now go stale across scales.

Tests should pin the resulting sizes per screen. At 1024x768 the values stay 13/52/24. At 800x480 they become 8/32/15, and at 1920x1080 they become 18/73/33. The existing 1024x600 caption test now expects 10 rather than 13, since 13 scaled by 600/768 gives 10. The clock must still fit its label height at every size.